The viewer lets you zoom, print, save and jump by keyboard, but Ctrl+C, Ctrl+A and Ctrl+O do nothing. Users expect these shortcuts to copy the selected page text, select the whole page, and open another document, as in other viewers.

Right now on_key_action switches over KeyAction. It handles the zoom actions, cancel (which calls cancel_or_close) and kApplyZoomBox, and it ignores kNone. The key table is getting three new actions: kCopy, kSelectAll and kOpen. The zoom edit keeps its own Ctrl+C and Ctrl+A, so the viewer only receives those keys when the focus is elsewhere. Ctrl+O still reaches the viewer when the zoom box has focus. The selection part will provide copy_selection, select_whole_page and open_other_document. I will include its header and send each action to it with one line per case, the same way the other cases do. I don't want to build selection or clipboard logic into the key handler.

Several other places must change too. ctrl_action needs the new letter keys and key_action needs the zoom-edit exception. The window has to plug and unplug the selection and route mouse messages and WM_DROPFILES to it. Cancel and a new find should both clear the selection. The tests should check that Ctrl+C in the viewer maps to kCopy, that Ctrl+A in the zoom edit maps to kNone, and that Ctrl+O in the zoom edit still maps to kOpen.